When the program's folders contain characters outside ASCII, such as an accented letter or Chinese text, the keyboard database cannot be opened or deleted, and the device name cannot be read from config.xml. The program keeps its folders as wide strings. Handing one straight to the filesystem goes through a locale-bound conversion that fails for these characters. Users who install into, or keep their data under, a folder with such a name lose their keyboard data and settings. These paths should reach the filesystem as UTF-8. Separately, binding an empty text to a statement should store an empty string, not NULL.

Today KeyboardDB::OpenForKeyboard and DeleteDatabaseFile take only a std::filesystem::path, and LoadDeviceName does the same. The program's path helpers, GetDataFolder and GetConfigFilePath, return std::wstring. Any caller passing one of those builds the path implicitly from the wide text. That conversion follows the C++ locale, and it throws or fails for any character outside ASCII. So a data folder like "Córvane 键盘 Files" breaks opening the database even though the filesystem itself handles it fine.

I could make every call site convert first, but each one would have to remember to do it, and the implicit conversion would still compile silently. Instead I'll add std::wstring overloads next to the path ones. Each converts with VellumUI::WideToUtf8, builds the path from that narrow UTF-8 string, and forwards to the existing function. The header comments will say why a wide text must not become a path by itself. A wide argument then picks the exact-match overload instead of the implicit conversion. I still need to check that no call is left ambiguous.

The SQLite change is a separate bug of the same sort. SQLiteStatement::BindText passes utf8.data() to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite stores a null pointer as NULL rather than as empty text. I'll substitute "" whenever data() is null. The length passed stays utf8.size(), which is zero, so non-empty views behave the same as before.

For tests, KeyboardDBTest should create a data folder containing non-ASCII characters and open it through the wide overload, with the name made by Utf8ToWide. It should check that the file lands at folder/db/Q400_data_v2.db, then delete it through the wide DeleteDatabaseFile and confirm it is gone. The SQLite wrapper test should bind an empty std::string_view into a new row and read the rows back ordered by a. It should assert that ColumnText for that row is not nullptr and equals "". The config test gets a similar wide-path case for LoadDeviceName.